Loading a large GEDCOM file cannot be stopped once it begins. The progress window shows how far the read has got, but the user has no way to abandon it and must wait for the whole file, even when they picked the wrong one. Loads, both single-threaded and in parallel parts, should stop promptly on request. The half-read document should be dropped, and the load should report that it was cancelled.

Today the progress tracker only forwards whole percentages upward to a window. The reading loops call into it once per line and never check whether anyone wants them to stop. The environment probably carries a stop flag (env.stop) that nothing reads yet. I want the tracker to hold a pointer to that atomic flag. The per-line callbacks are the natural places to check it: between lines nothing is half-built, and a relaxed load costs almost nothing. When the flag is set, I throw a small LoadStopped type. An exception escapes every loop and helper but readPart without threading a return value through each layer. A null pointer has to mean "never stop", so tests and the command line need no flag.

Parallel parts run in their own threads and don't own the tracker. They need the raw pointer, read through a static helper. readPart swallows every exception and marks the part failed, so a stop there counts as a failure. The file's own parser then rereads the part and stops at its first line. LoadGedcom catches LoadStopped around readLines and returns Cancelled. Tests should check that a flag set before loading yields Cancelled, for both the whole-file path and the parts path, and that a null flag loads normally.